A score file whose page width or height is zero, negative, not a number, or shorter than the shortest sheet (5 cm) opens with no usable page. Nothing can be laid out, shown, printed or exported. The page dimension setters also accept such a width or height while the paper is Custom.

Damaged files should open with a real page size: the named paper size the file gives, in its orientation, or else the page the score had before, or else a new page's size. Everything else that was read should be kept. Setting width or height to a side no page can have should be refused quietly.

Right now SetDimension clamps a length to ±100,000 tenths and stores it, and it ignores only NaN input. For width and height it checks only that the paper size is Custom, so 0, a negative value or 49.9 mm all get stored. When a page record is read, LimitReadLengths keeps NaN as it is and clamps the rest. Nothing stops a zero or NaN height from reaching layout, and that leaves no page. SetSheet already refuses sides below kMinSheetTenths, and its lambda already rejects NaN, since every comparison with NaN is false. I'll factor out one predicate, IsPageSide: the value must be finite and at least kMinSheetTenths. SetDimension and SetSheet's lambda will both use it. It deliberately has no upper bound, because the program has always allowed pages longer than kMaxSheetTenths, and SetSheet keeps its own upper check.

Mending on read can't happen inside TQSPage::LoadFromStream. The fallback "the page the score had before" is something only the score knows, and EmptyForReading or the native reader may overwrite Page.Fields before the record arrives. So I'll add MendReadSize(before) and have TQSScore::LoadFromStream call it after reading. The score takes a copy of Page.Fields before the try, and a PageSizeDamaged flag, cleared in EmptyForReading, records the result so the UI can say once what was mended. Inside MendReadSize the order is fixed. A named paper size wins; its millimetres become tenths, swapped for landscape. Otherwise I use the earlier page's width, height, orientation and paper size if that page is whole, and a default TFields if not. Margins and everything else stay as read, and it notifies nothing.

Tests should cover several things. SetWidth and SetHeight must refuse 0, negative values, 49.9 mm and NaN with no notification, and accept exactly 50 mm. In inches, 1 inch should be refused and 8.5 inches accepted. MendReadSize needs a case table: a zero height, a NaN width, a negative height, landscape A4, 4 cm with a damaged earlier page, exactly 500 tenths and ten metres (the last two untouched). Margins must survive in every case. A damaged-file fixture with a zero page height should end up as A4 2100×2970 with laid-out pages, and an intact file should leave PageSizeDamaged false.